Python callers have no way to pass the empty object reference (Nothing) to an automation method; None only becomes Empty. Separately, integers beyond 32 bits are silently converted to a double, which loses precision. Users should be able to write tavox.Nothing. An out-of-range integer should raise overflow error 6 rather than quietly change value.

Today IntegerToVariant returns Integer for 16-bit values and Long for 32-bit values. Anything wider, including a PyLong_AsLongLongAndOverflow overflow, goes through PyLong_AsDouble and comes back as a Double, unless it is too large even for a double, in which case ThrowOverflow is called. That silently turns an exact integer into an approximate one. I'll reject with ThrowOverflow whenever overflow is set or the value is outside the int32 range, and keep the Integer/Long split below that. I also need to distinguish Empty from Nothing. None already maps to Empty, so I'll add a sentinel: a NothingTag bound as _NothingType with a repr of "tavox.Nothing", and exposed as the module attribute Nothing. ToVariantNested will map it to Variant::Nothing().

While I'm in there, the depth-limit error becomes a type_error that also mentions self-containing lists, since a cycle is the likely cause. The header comment above ToVariant gets updated for both behaviours. Tests should cover these cases:
- values exactly at the 16/32-bit bounds and one past each bound;
- very large ints raising error 6;
- Nothing reaching the callee as Nothing, including inside lists and ByRef;
- a list that contains itself raising TypeError.